Every program row keeps its own icon handle for the whole run, so the process's GDI object count grows with the number of programs listed. With many programs this can run into the per-process GDI limit. Icons should keep appearing as they do today while the GDI object count stays small however many programs there are.

Today wrap turns each HICON read for a program into an OwnedIcon held through ProgramIcon's shared image. It destroys the handle only when the last copy goes away, and the icon cache keeps them for the run. icon_handle hands the raw HICON to the caller, and draw_row calls DrawIconEx with it. So every program costs at least one icon handle, plus more for resized copies made with CopyImage. Instead I'll store the pixels in one image list per pixel size. The image list takes its copy with ImageList_AddIcon, after which the HICON is destroyed at once. A picture keeps its slot for the whole run, so I never remove entries. Zero dimensions, or an add that fails, give an empty ProgramIcon.

Handing out a raw handle no longer fits, so the header replaces icon_handle with a draw_program_icon that stretches the picture to the requested rectangle and draws nothing for an empty picture. draw_row switches to it. resized_program_icon has to pull a temporary icon back out with ImageList_GetIcon before resizing. A test should check that reading many programs leaves the GDI count roughly flat, and that an empty icon draws nothing.